In the large islands' sweeps solver, a pair's contacts are corrected within their resting depth from the very first step, even when the corners were only just found. Heaps of turned boxes then rock now and then, and sometimes a tower falls. Freshly found corners should be left to settle for a while before that push applies, and should start the wait again whenever the pair's corners change.

This header declares the dynamics contact API: the found-penetration accessors and the two-halves keep API (RbdContactRecordFound and what follows). I want a per-contact count of steps during which the sweeps skip correcting depth within the resting depth. Depth beyond the resting depth still gets corrected. The default of 0 means corrections happen from the first step, so existing callers see no change. The setter clamps negative counts to 0, so the bridge can decrement the count blindly each step. I keep the count on the contact as an int32_t settling field in RbdContactData rather than on the bridge, because the solver reads it per contact. A bridge-side table would have to map back to contacts.

The bridge sets the count to 30 in MatchContacts when the corners are new. It decrements the count in MoveAll when it keeps them. When collision finds the same corners, it decrements as well. "Same" means the contact count is unchanged, no new contact was needed, and each corner lies within 2e-4 of the smaller contact tolerance in both place and depth. A lone contact such as a sphere has no corners to change, so it starts at 0. The sweeps then need to respect the count, and that part still needs a look. A test should check the following. A box starts at four 30s and a ball at 0. The box counts fall to 20 after ten more steps and to 0 after another 25. A settled box rises faster than a settling one by about 2% of the correcting push, measured from the same start state. Moving the box by a millimetre resets its counts to 30.